When a device stops answering part way through a settings restore, the user needs a clear picture of what happened on that device. The report should show which settings already matched and were left alone, which setting failed (with the driver's own error text), and which settings were never written because the restore stopped. The failures should stand out visually in the table, and the summary should count each kind. Nothing after the failure may be sent to the device. There is no test that pins this behaviour down today, so it could regress without anyone noticing.

The settings report already covers bus restores where a clone is declined. A row there reads "not written: the copy was declined", and the summary ends with a count of devices not restored. What has no coverage is a single device that starts failing in the middle of a restore. In that case the report has to mix several row states on one device, and the restore has to stop cleanly. Whether the current restore path really stops after the first driver error needs a look. It may keep going, or it may report every row generically.

I'll build a QC4 bench with resolution 3600 and save its settings to a file. Then I change every port resolution to 1000 by hand and inject a ZLT_ERR_NO_ANSWER fault on QC4SetResolution before restoring. Mode is untouched, so its row should read "unchanged" with 0x55 on both sides. The first resolution row should read "failed: " followed by the driver's message. I check that message by length rather than exact wording, because the driver text is not mine to pin down. Every later row should end with "| not written", and the summary should be the file path followed by "1 unchanged, 1 failed, 7 not written".

Stopping is the key edge case. The device must not get a QC4SetCMR call, so that call count must be zero. Port 2's resolution must also still be 1000, which shows the restore did not continue past the failure on other ports. I clear the faults after the run so later steps are not affected.

For colour, the test compares each status cell's foreground against the unchanged row's colour. It does not assert a specific red, which keeps it independent of palette choices while still requiring failed and not-written rows to differ from the normal one. If the restore code or SettingsReport does not yet produce these statuses, the per-device totals in the summary, or the foreground colouring, those parts probably need to change along with the test.